The application always starts empty, so a file or folder passed on the command line is ignored. Launching it with a path should open that source once the window appears. An unusable path should produce a readable error on stderr rather than silent failure.

Right now CKolvexApp::InitInstance takes no arguments. It installs font substitutes, builds a CKolvexDlg, calls OnInitDialog and runs exec(), so any path the user supplies never reaches the dialog. I plan to give InitInstance a QString path and have the caller, probably main, pass the first positional argument. When the path is non-empty I resolve it through SourceForPath, which lives in command_line.h and returns a negative index plus an error message when the path cannot be used. In that case I print the message to stderr and still show an empty window.

I could call OpenSource straight after OnInitDialog, but a folder scan probably needs the dialog's surface to exist. So I queue the call with a zero-delay QTimer::singleShot, which runs once exec() starts the event loop. I pass the absolute path so relative arguments still work. Tests should cover a valid file, a valid folder, a bad path that writes to stderr, and an empty path that behaves as it does today.